The New Task dialog does not match its design layout. The Estimate Time row stretches across the whole form, the Advanced/Simple button sits on its own line below it, and the Period frame, note area and repeat frame are placed a little too low and too tall. The dialog should match the design, with the estimate buttons in a narrower frame and the Advanced button beside it. Escape should close the dialog. The window title and the day choice should show the orbin's current day without depending on the main window's date label, which the other task dialogs are also moving away from.

Today the form's controls come from helpers in TaskForm: its own button and frame builders, placeTwips from windowprocs, and a design back colour written inline as 0x8000000CLL in Form_Load. The day handling goes through TaskForm's fillDays(true) and showDate(lblDate, caption). Both the title and the date read gGame->controls(), meaning the main window's lblDate and lblDateCaption(). So this dialog depends on the game's control state just to learn what day the orbin is on. That is why it includes Game.h at all.

The shared pieces are moving into a common dialogcontrols set: frame, button, placeTwips, a label helper, designForm, unloadOnEscape and the DesignBackColor constant. Day selection is moving into a DayChoiceBox. TaskForm drops its private button, frame, readTypedDate and back-colour constant, and frmFloater now formats its own date with shortDateText instead of calling lblDateCaption. So this file has to follow. frame now takes the parent explicitly, so I pass this. The inline colour becomes DesignBackColor. The title uses DayChoiceBox::orbinDayCaption(). Form_Load fills the choices with m_day->fillChoices(appClock().today()) and then calls m_day->showOrbinDay(). With that, Game.h and WindowProcs.h are no longer needed. I could keep reading gGame->controls() for the caption, but that keeps a dependency the floater is already shedding, and the day box is the natural owner of "what day is the orbin on". I should still check what orbinDayCaption returns when no day has been chosen. The floater falls back to "Start" when lblDate is invalid, and the title should behave sensibly in that case.

The layout fixes are geometry only. The Period frame goes from 1095 to 1035 twips tall, with its radios at 270 instead of 300. The note starts at 1680 with height 4410, and the repeat frame moves up to 6180. The estimate frame gets a fixed EstimateFrameWidth of 5160 instead of Width - 240. Its six buttons shrink to 780 wide on an 825 pitch starting at 128, so the last one ends at 128 + 5×825 + 780 = 5033, inside the frame. The Advanced button becomes 1080 by 330 at left 5400, level with the estimate buttons at top + 285. It no longer sits below the frame at top + EstimateFrameHeight + 90. At 5400 it lies to the right of the frame's right edge (120 + 5160 = 5280). It must still fit inside Width, which I need to confirm against the Width constant.

switchMode has to repeat exactly the same geometry as buildControls, or toggling Simple/Advanced will jump the button back to the old spot. The initial Advanced placement at top 0 is only a placeholder that switchMode(true) in Form_Load replaces. Both calls therefore use the same constants. SimpleHeight, AdvancedHeight and the two estimate tops are outside these lines. I should check they still leave room now that the button no longer needs its own row. Reclaiming that space may be the point, but I won't change the heights without looking.

For Escape I call unloadOnEscape(this) in the constructor right after the controls are built, the same way as the edit dialog. That way the key closes and unloads the form through the shared path rather than any per-form handling.

Tests should pin down the following. The estimate buttons lie fully inside their frame. The Advanced button sits beside the frame in both modes and reads "Advanced" or "Simple" to match. The title is "New Task - " followed by the orbin-day caption. The day box opens on today's choices showing the orbin's day. Pressing Escape unloads the dialog.